Right now the only way to choose a line colour is by name or by a colour-table entry. Programs that compute their own colours have nothing to set an arbitrary red/green/blue colour with. I want a way to give RGB intensities from 0 to 1 and have the following drawing use exactly that colour.

In this file, `color` resolves a name to a value and hands it to `qqsclr`, which sets the current colour on the PlotState. I'm assuming the same call can also take a direct colour. That assumption rests on the `kDirectColour` flag, which marks a packed RGB value rather than a table index; I still need to check how `qqsclr` and the devices decode it. The plan is a new public `setrgb(r, g, b)`. It guards with `jqqlev(1, 3, "setrgb")`, the same way other routines do, and returns if that call fails. It then packs the components as blue in bits 16–23, green in 8–15 and red in 0–7, ORed with `kDirectColour`. That is the same r + 256g + 65536b layout the WMF device uses for its colour reference.

For edge cases, inputs outside [0,1] are clamped before scaling. Each component is rounded with `std::lround`, not truncated, so 1.0 gives 255 and 0.5 gives 128. Tests should check that exact packing and the clamping of out-of-range values. They should also confirm that the call does nothing before the plot level allows it. The header and the `<algorithm>`/`<cmath>` includes need updating.